The exchange workbook carries the eleven placed tables, the posting list and the linked-zodiac table. It does not carry the record of how each posting was made, the one posting/KeptPostings keeps. A ledger built from an imported workbook therefore has postings it cannot change the way it changes its own. The export should write that record as one more sheet, found only by its name. The import should append it like the other tables. An older workbook without that sheet should still import, with its postings read back from their rows when their amounts change.

Today the header's declarations fix the workbook at twelve tables, with kExchangeTables = 12. Tables 1 to 11 (kPlacedTables) sit on sheets 1 to 11, where a reader going by position finds them. The posting list comes next, and the linked-zodiac table, kPtlTable = 12, follows it and is known only by its name. The KeptPostings table, which records how each posting was made, is not among the exchanged tables. An import therefore brings in journal and stake rows but none of those records, and the imported postings cannot be edited like the ledger's own.

I plan to make KeptPostings table 13, naming it with kKeptSheetTable and raising kExchangeTables to 13. It goes after PtlShengxiao and, like that table, is found by its name alone. Sheets 1 to 11 do not move, so positional readers stay unaffected. This follows the pattern the linked-zodiac table already set, and it avoids inventing a separate side channel. The arrays sized by kExchangeTables elsewhere must grow to match: sheetContents gains 下注方式, exchangeSheetTables gains kKeptTable, and exchangeReadOrder gains 13. tableDef should fall back to ownMainTables, since KeptPostings probably is not in mainTables. The table also needs to look like the others to the exchange: an idx running number that only the import fills in, then Name and Time, then Posting. The Store tests will pin that column order.

Two user-facing messages must leave this table out. The stray-sheets text lists the kinds of posting data a user might have typed in, and nobody types in this record, so its name should be dropped from that list. The count in "已导入%1行下注数据" should skip its rows, because they are not postings in their own right. The header comment needs updating too. It should give the new sheet order and explain that a workbook without the kept-postings sheet brings none, with its postings read back from their rows.

The tests should check several things. A reversed sheet order still routes KeptPostings, PtlShengxiao and Sheet12 to their own tables. Stray-sheet sheet numbers shift by one, for example 第14张 becoming 第15张. An old twelve-sheet workbook imports by position, and neither PtlShengxiao nor KeptPostings brings rows, while the imported row total stays the same.